The per-name aggregation of a fund's holdings and the pairwise overlap sum are locked inside the source file's anonymous namespace. No other code and no test can call them directly. Tests can only check overlap through whole-fund results. Expose both with a declared contract so they can be reused and tested in isolation.

Right now percentagesByName and overlapOf live in an anonymous namespace. The first sums a fund's rows per stock name, so two share classes collapse into one entry. The second walks the first map and, for names present in both, adds the smaller percentage. fundOverlap builds a vector of these maps for the funds whose outcome is HoldingsRead. Because both helpers have internal linkage, the only way to exercise them is through fundOverlap with FundInfo fixtures, which drags in dates and outcomes that have nothing to do with the arithmetic.

I'll take them out of the anonymous namespace and declare them in the header, with a StockPercentages alias for std::map<std::string, double>. The header needs <map> for that. I'll move the comments there too, and update fundOverlap's vector type to use the alias. Using an alias instead of a new struct keeps the map semantics and needs no conversion. The sorted map order also fixes the summation order, which the comment states. Tests should pin a name split across rows being summed, names held by only one side contributing nothing, the minimum being taken in both directions, and empty inputs giving 0.